The result check finds written values that no longer match what the expression now gives. For each one it reports the expression, the written value and the current result, but not where in the line the written value sits. A caller that wants to point at or mark the stale number has to search the line for it again, and that search can hit the wrong spot when the same digits appear more than once, as in "1+2=4+4=8". Each stale report should carry the position of its written value within the line.

Today each entry the checker returns carries `expression`, `written` and `now`, and `Checked()` counts how many written values were looked at. The checker must already know where each written value begins, because it splits the line at `=` and reads the number that follows. That position is simply not kept in the report. So the fix is to record the offset where the written value starts while the checker is there, and not to make callers search the line again for the text in `written`. That search fails on repeats: in "1+2=4+4=8" the digit 4 appears twice, and only the first is the written value.

I'll measure the position in bytes from the start of the line, zero-based, because the line is held as UTF-8. For "1+1=3" the 3 sits at 4. For "1÷0=5" it sits at 5, not 4, because ÷ takes two bytes. "1+×=5=6" works the same way: × is two bytes, so the 5 sits at 5. Any caller that counts in characters or UTF-16 units will have to convert. I still need to look at the callers that will use this field and confirm they expect byte offsets.

Other cases need the offset to come from the original line, not from a trimmed piece of it. In "1 + 2 = 4 " the 4 sits at 8, so the spaces before it count. In chained equalities each written value gets its own offset: 4 for the first value and 8 for the second in "1+2=4+4=8". With 空格分式 on, "1+1=2  2+2=5" is split into pieces at the spaces. The stale 5 in the second piece must report 11, its place in the whole line, not its place in "2+2=5". This is the case most likely to go wrong if the checker works on a substring, so I'll make sure the offset of each piece is added in.

Entries that carry an error message as `now`, such as division by zero or a missing operand, still point at the written value, so the column works the same for them. Lines with nothing stale produce no entries, so they need no column.

In the test, every expected stale entry gains its column, and the loop compares `column` along with the other three fields. That pins down: byte counting over multibyte operators, spaces before the value, each link of a chain, the offset across a split line, a changed precision setting ("1÷3" at 5), and a changed angle mode ("sin(30)" at 8). The 空格分式 row grows past the line width, so I'll spread it over several lines.